The frame loop takes its clock, present and stop hooks from a global, demoFrameIo, that every caller has to fill in before calling runDemo, and the callbacks get no context. Each driver, such as this frame-capture tool, the headless runner and the GL frame test, therefore keeps its state in file-level globals. The loop's inputs should be handed to each run directly, and callbacks should get caller state back. That way a run is self-contained and needs no hidden setup.

Today this tool builds a FrameLoopIo from fixedClock, afterFrame and stopHeld, writes it into the global demoFrameIo, and then calls runDemo() with no arguments. The callbacks take nothing, so they read file-level state such as firstReading, currentFrame and stop. The struct already has a user pointer that nothing passes on. I'm changing the frame loop contract. runDemo will take the FrameLoopIo by const reference, and every callback will receive the user pointer. The global demoFrameIo goes away. musicStartMs becomes a reference into demo.musicStartMs, so the assignment musicStartMs = 0 here keeps compiling. The headless runner can then move its globals into a struct passed through user.

In this file, I keep the existing globals and only give fixedClock, afterFrame and stopHeld an unnamed void* parameter. I pass nullptr as user and construct the struct inline in the runDemo call. Converting this tool's state is possible, but it isn't needed yet. The other callers (the headless runner and the GL frame test) need the same signature update. A test should pin down that the frame count and the per-part frame output stay the same as before.